StartTestSession and Logout each build their stored-procedure command on first use, against whatever connection happens to be current. The commands should instead come from the login whose id they carry, so the session and logout rows always match that login's connection.

Today StartTestSession creates sessionCommand_ lazily if it is null, and Logout does the same for logoutCommand_. Both bind to whatever connection_ is at that moment. They then set @LoginId from loginId_. Command creation is therefore split across two methods. After a lost connection is reopened, a command built earlier, or one built later, may not belong to the same connection as the login that produced loginId_. I would rather tie ownership to Login: the login that obtains the id also makes both commands. The two methods then only fill parameters and execute. The header comment states the new contract: call these only with a login id.

The cost is that calling either method before a successful Login would dereference a null pointer. I need to check every caller, and the Login body, to confirm that. Logout still returns early when !DatabaseInUse(). A test should confirm that after Login, and after a reconnect followed by a fresh Login, both commands run on the login's connection and pass its id.